Today the preview pane and row icons show only an entry's first file as it is on disk. An entry that interleaves two files, or an image placed at a sheet's size, is previewed wrongly: only the first file's pages appear, and images appear at their natural size. The preview should show the same pages the entry will produce, using both passwords when there are two files.

The preview worker is told only a path and one password per request. The frame and decodeRequest functions serialize id, op, path, password, page and box. The worker keeps its open documents keyed by path and password, and it loads images at the natural size. So nothing can carry an image page size, a second file, its order, or its password. Everything that caches thumbnails or stamps keys by the path string. My plan is to keep that string as the key but let it name a whole document. For a plain file the name is just the path, so existing keys don't change. Otherwise the name is the path, the image page size, an 'r' or '-' for reversed, and the partner path, joined with NUL characters, since no path contains one. documentNamed splits the name back. Anything that doesn't split into exactly four parts is treated as a bare path. Adding fields to every cache key would ripple much further.

The partner's password still has to travel, so Request gets partnerPassword. It goes into the stream right after password, in both encode and decode, because the decoder rejects a request unless the stream is at its end after reading. The worker then has to open the partner, interleave the pages and make images at the requested size. ListPreview has to build the names and pass both passwords. Tests should check that a document survives a round trip through documentName and documentNamed, both plain and with a partner, and that a plain document's name equals its path. They should also check that a request with partnerPassword survives a frame and decode round trip.